The check that a silent server gets three sendings about two seconds apart sits inline in one test. Other tests of the reworked per-server query timing will need the same check. It should live in the shared test harness so every test states it the same way.

The test SilentServerIsAskedThreeTimesTwoSecondsApartThenMarkedDown takes the quiet server's Requests() and asserts there are exactly three. It then checks that each gap between consecutive sendings is over 1900 ms and under 2400 ms. The engine now times silence per server, with each server's quiet deadline kept in one map keyed by server, a separate stop grace and a query limit. So more tests will probably want to assert this same "first sending plus two resends" pattern for a silent server, and copying the loop into each of them invites drift in the bounds.

I'm moving the check into the harness namespace as expectThreeSendingsTwoSecondsApart, next to msBetween, and declaring it in the harness header. It takes a const FakeGameServer pointer. In this test I replace the loop with one call. One caveat: ASSERT_EQ inside a void helper returns only from the helper, so the test goes on to check serverAt and mDown even when the count is wrong. That is acceptable here because those checks fail on their own terms. The test's meaning stays the same.